Several recently written source and test files around the share check and the share probe do not match the project's formatting style. Running the formatter rewrites them, so any format check fails and unrelated later edits pick up noisy whitespace churn. A build with test hooks turned off probably also warns about a helper that nothing uses in that configuration. I want these files to come out of the formatter unchanged and to build cleanly with or without test hooks, while every test and every message behaves exactly as it does today.

The share-refusal test fixture builds a fake mount table by concatenating string literals with the master directory's path. It fills an environment map whose last entry picks between "1" and nullopt, and it runs three programs from a table of cases, checking each one's stderr for a fixed set of fragments. It then checks that KESTREL.ERR holds the fuse.sshfs refusal at offset 81, and runs the two-program probe against a local directory. All of this works. The trouble is layout. Most of these statements were wrapped by hand, in a way the formatter does not produce, and the `tested` assignment in the probe test was split across two lines even though it fits on one.

The cause is plain: the code is not in the shape a formatter pass gives. The same is true of the sibling files. The probe code has trailing comments on the lock-byte constants padded one column too wide, and its long concatenated messages are broken mid-expression. The mount-info tests have a misaligned comment and a hand-wrapped table-writing helper. The list of local FUSE types packs two entries on some lines. I also notice that in the mount-table code `MountTablePath` is defined unconditionally, while `MountTableFile` reads it only inside a KESTREL_TEST_HOOKS block. So a build without hooks probably defines a static function and never calls it, which earns an unused-function warning.

My approach is to let the formatter decide every line rather than fix spots by hand. In this test that means several changes. The WriteFile argument moves onto its own line, with the continued concatenation indented under it. The NODES_ON_ONE_MACHINE entry breaks after the key. The kestrel-watch case puts each member on its own line, since it no longer fits. The range-for breaks before its initializer list. The `.find` call on the error-log contents moves onto a continuation line. The `tested` assignment joins into one line. I could tweak the formatter config to accept the existing shapes instead, but that would change the rule for the whole project to suit a handful of lines. For the unused helper, I could mark it maybe-unused, but wrapping its definition in the same KESTREL_TEST_HOOKS guard its only user already has is simpler. It keeps the hook entirely out of builds that do not want it.

The edge case that matters is behaviour drift from reflowing string literals. Adjacent literals are joined by the compiler, and a line break between `+` operands changes nothing. Still, I have to check that no fragment loses or gains a space. The three pieces of the KESTREL.ERR message must still join into the exact text found at offset 81. The probe's "locks do not exclude each other" and "is there already" messages must keep their wording. The mount-table strings in both test files must keep their newlines, or the parser would see different input.

Beyond these files, I should run the formatter over the rest of the project's sources to make sure nothing else is left unformatted. I also need to confirm that nothing outside the mount-table code refers to `MountTablePath` when hooks are off. I believe the setter that fills it is itself hook-only, but that needs a look.

No new test is needed, because the point is that nothing changes. The existing suite, meaning the share-refusal cases, the mount-info parsing table, the environment-variable cases and the probe runs, should pass untouched. The formatter run in check mode should report no differences, and a build with KESTREL_TEST_HOOKS off should compile with no unused-function warning.